The validator's child process opens effect instances with a private callback that answers only the version request, unlike the shared host tools. It also hands out raw records and closes them by hand. Instances should open through the same host callback the other tools use, with a single owner responsible for closing them. Records that fail sanity checks must never be called into.

Today PluginUnderTest::open calls the entry with a file-local validatorHost that returns 2400 for audioMasterVersion and 0 for everything else. It hands back a bare AEffect*, and TestedInstance::close suspends the instance with effMainsChanged and then dispatches effClose itself. The validator therefore behaves unlike a real host, and the lifetime of the record is spread across raw pointers. I plan to have open return an EffectInstance built from the entry and host_callback::answer. That gives both the callback and the close-through-opcode-1 one shared home instead of a second copy here.

TestedInstance will hold the EffectInstance and keep its cached record pointer. close still suspends first, then resets the instance, which closes it. The awkward case is a record that recordProblem rejects. Closing it would mean calling into garbage, so openInstance has to abandon it explicitly. The header comments need updating too. Tests should pin down that a rejected record is never dispatched to, and that a good instance receives effClose exactly once after effMainsChanged.